When a character uses its own lying animation during the down-land act, nothing checks that the character id falls inside the table's range. An id of 0 or 19 reads past the table. It should stop clearly, naming the bad id and the valid range 1-18.

CmnAct_DownLand reads the character's own lying animation from a table indexed by CharacterWork::idno when PlayerData::stateflags has PLAYER_STATE_OWN_DOWN set. The table only covers ids 1 through 18, so an id of 0 or 19 probably reads a neighbouring entry or past the end. That gives a wrong animation without any error. I want that path to check the id and trap with a message that names it. The message is "CmnAct_DownLand: a character id N outside 1-18", which matches how brc_test::trap_what reports the traps the other acts already raise. I'd rather trap than clamp or fall back to the common animation, because a bad id is a corrupted state and should be found, not hidden.

The test resets with fresh() and sets the flag and the id. It checks both edges, 0 just below the range and 19 just above it, and compares the exact trap text with the id written in decimal. I should still look at other places that index the same table to see whether they need the same check.